Hovering the pointer over a treemap folder whose file names use many distinct CJK ideographs, more new glyphs at once than the font atlas has room for, should cost about the same per frame as hovering over the same folder with plain ASCII names. There is no benchmark that measures this case, so a regression in glyph loading or atlas handling during hover frames would go unnoticed. I want a benchmark that compares the ASCII and CJK cases side by side. It should also report how many tiles were drawn and whether the fonts ran out of atlas room.

The benchmark file already has BM_BrowseDistinctCharacters, which drives a Headless frame loop and measures browsing over names with distinct characters. It covers browsing, not the steady hover case. In the hover case the layout is cached and every label is drawn again each frame while the pointer moves between two tiles. If names need more new glyphs than the atlas can take in one go, each frame might rebuild or retry glyph loading, and that cost would show up in the hover path.

I plan to build a synthetic ScanResult with one folder under "/bench". It holds 125 files, each named with 40 characters, 5,000 characters in all. In the CJK variant the characters are consecutive ideographs starting at U+4E00, so no two names share a glyph. In the ASCII variant the names cycle through lowercase letters. Sizes decrease a little with the index, so the tiles stay similar and large enough to show labels. I build the tree with the existing helpers: add_root, keep_name, append_entries, roll_up and sort_tree. I run three warm-up frames at 800×400 so the layout and any first-time glyph work settle before timing starts.

In the timed loop the pointer alternates between (700,300) and (900,500) so that each frame is a real hover change. Taking Arg 0/1 under ArgName "cjk" gives a direct comparison, and I use milliseconds to match the neighbouring benchmarks. I record two counters: the tile count, to confirm labels are actually laid out, and fonts_lacked_room from app::ui. That second one probably needs to exist or be exposed in the UI code, so I need to check it. Together they show whether the CJK case really overflowed the atlas.